The offscreen display can only draw from the machine-wide video memory and registers. Because of that, tests and benchmarks have to build scenes in global state, and the display cannot show a captured picture. It should be able to render a frame from a given video state.

Today OffscreenDisplay::renderFrame just forwards to LayerRenderer::renderFrame. That call reads the machine-wide video memory and registers, and it returns false while another renderFrame runs anywhere. The renderer is being changed to draw from a VideoSnapshot, set through setSource and left null, which gives a black picture, until one is given. It also gains an overload that takes the snapshot directly. The offscreen display should expose the same two forms. Callers that manage the source themselves can keep the no-argument call, and the benchmark and tests can pass a scene they built. I would rather forward than keep a separate source pointer in the display, because the renderer already owns that state.

The snapshot passed in is stored as a pointer. It has to outlive the frame and stay unchanged while the frame is drawn, and the comment should say so. The benchmark has to build its busy scene into a heap-allocated VideoSnapshot and pass it on each iteration. The header's opening comment and the renderFrame comment must stop mentioning machine-wide memory. The false return still means another frame was in progress. A test should check that rendering a given snapshot fills the frame surface from that snapshot.